Today the controller session lives directly in the application context, and every telegram exchange runs on the GUI thread. During a long read or write sequence the window freezes until the line finishes. I want the session to be able to do its work on its own thread, with progress and results coming back to the GUI in order. Tests still need to run everything on the GUI thread in test time, so they stay deterministic, and that should be the default.

Right now AppContext owns the ControllerSession through a unique_ptr. It builds the session in the constructor, using the waiter and, if given, the monotonic clock. It then applies the COM 1 device or transport overrides from AppOptions. The session(), image() and link() accessors hand out that object directly, and PortDialog receives it by reference. Nothing separates the GUI from the blocking line work, so a sequence holds up the event loop.

I will put a SessionRunner between the context and the session. The runner owns the session and creates it through a factory, so the session can be built on whichever thread will run it. The constructor therefore captures the waiter, clock, device string and transport by value in a lambda instead of configuring an object it already holds. AppOptions gets a sessionMode, which defaults to Inline so that tests keep running jobs on the GUI thread. The application proper can ask for the mode that gives the session its own thread.

I am keeping session(), image() and link() as forwarding accessors so that existing callers such as PortDialog and the main window parts keep compiling. I will document that these accessors are only valid while jobs run inline, or after the runner has shut down. Callers that touch the session from the GUI while it runs on its own thread probably need a look later. The sequence test should run each case again on the session's own thread. It should check that the line sees the same telegrams and pauses, and that progress reaches the GUI thread in order and before the result. A stop requested partway through must still take effect.